Clicking a check box on the settings window only toggles it when the click lands on the box or its caption. A click on the empty grey area to the right of the caption, still inside the control, does nothing. Any click on the control's face should toggle the box, as players expect from the game screen.

This file builds the window's controls from a table through a template `fill`. For each control type it checks that the member is still null and the index is 0, then creates a plain `Control` on the window. A QCheckBox made this way takes its click area from the style, so only the indicator and the text count as hits. The rest of its width is dead. I want a check box subclass whose hit test covers its whole rectangle. I add a non-template `fill` overload for `QCheckBox*&`, and overload resolution picks it over the template. It keeps the same null and index guard and only swaps in the new class. Every check box gets the fix, and the table and the other controls stay as they are.

The subclass needs its own header and source, added to the build. The test should click near the bottom-right corner of chkDebug, well past the caption. It should see the preview appear, then click there again and see it hide. Space on the focused box must still toggle it.